When "same quality" is chosen in the format sheet, the video bit-rate box does not show the rate the file will actually be written at. For a source that holds very little data, such as a black clip, the rate that gets written is higher than the source's own, and it also depends on the resolution, frame rate and codec picked. The box should always show what Done will write and update as those choices change, so users are not misled.

Today, choosing same quality in bitrateOptionDown only disables pCombVBitrate and sets the flag on the media. Nothing refreshes the box's text, so it keeps whatever the profile or an earlier choice left there. When Done writes the values, the item's dVOBitrate comes from the fill logic. For a low-rate source that is more than the source's own rate and scales with output size. The sheet therefore shows one figure and writes another. Changing resolution, fps or video codec also moves the real figure, and the box never follows.

Instead of copying the rate rules into the controller, I want a showSameQualityRate helper. It takes currentValues, writes them into a copy of m_mediaSyc with same quality set, and shows that copy's dVOBitrate using FormatSettingValues::shownWhole. Done then writes the same figure, because the same code path computes it. The helper does nothing when there is no item, when the item is audio, when same quality is off, or when the chosen format is audio-only. It runs after a format is picked, after the bit-rate option changes, and on editTextChanged for the resolution, fps and vcodec boxes. The test uses an x264 black clip whose rate is still above kMinSourceVideoKbps. It checks that the box matches the filled rate, which is more than double the source's, when the sheet opens. After changing to 640*360 the shown rate should drop below half, and Done should write exactly the shown figure.